The painted weather skies read poorly. Fog looks like a stack of hard-edged white bars instead of mist, and it is faint, especially at night. Overcast and stormy skies bunch all their clouds in a thin strip at the very top. At night the dark storm clouds are nearly black, so they vanish against the night sky. I want fog that looks soft and misty, clouds spread further down the sky, and night clouds that stay visible. Several pictures share one page, so nothing may clash between them. The code-to-family mapping must not change.

Today `fogBands` writes seven rounded white rects into a `g class="fog"`, with opacities rising by band, and `paintWeather` calls it at 0.5 by day and 0.3 by night. The rects have crisp edges, so they read as stripes. `cloudBank` places each cloud at `height * (0.1 + 0.07 * (i % 3)) + 10 * (i % 2)`. That keeps every cloud within roughly the top quarter of the sky, however many there are. The dark fills are `#4b5361` by day and `#20242c` by night. The second is close to black, which is why storm clouds disappear after dark.

For fog, I want to soften the bands with a Gaussian blur, not pile on more shapes. A `feGaussianBlur` filter on the group does it in one place. The catch is the filter id. A report page can embed several skies, and SVG ids are document-wide, so a fixed id would let one picture's filter resolve to another's. `paintWeather` already has a `prefix`, so I'll pass `prefix + "blur"` into `fogBands` and write the filter element just before the group that references it. A filter outside `defs` is still valid SVG, and keeping it local avoids threading a defs hook through the painter. The blur also dims the bands, so I'll raise the fog opacity to 0.6 by day and 0.35 by night.

For the clouds, I'll make each cloud's vertical position depend on its index as a share of `count`: `0.08 + 0.5 * i / count`. That spreads them from near the top down to about the middle of the sky, whatever the count. The division needs a guard. The loop never runs when `count` is zero, but I'll still use `std::max(count, 1)` so the expression can never divide by zero, and that means including `<algorithm>`. `0.5 * i` is a double, so there is no integer truncation. I'll also vary the horizontal step, make the clouds a little larger and more opaque, and lift both night fills, the dark one to `#3a414d` and the light one to `#667083`, so they separate from the night background. The wind case still paints its own night cloud in `#5d6676`. I'll leave that alone for now, but it is worth a look later for consistency.

The `kFamilies` table is hard to audit. Its rows hold different numbers of entries, and the first row has no index comment. I'll re-lay it as eight rows of six, with a comment on every row giving its range. The values must stay exactly as they are: storm for 0 to 4, snow at 5, and so on through storm at 47. This is presentation only. While I'm in the file, I'll reflow the long stream expressions in `moon`, `fogBands`, the sun rays in `drawGlyph`, the rain glyph branch and `familyName`, so they match the project formatting being applied elsewhere. None of that changes the output.

I'll also check that every caller of `fogBands` goes through `paintWeather`, since the signature now takes the id. Any picture-page styling that targets `.fog` should still match, because the class is unchanged.

Tests should cover these points:
- A fog sky contains a blur filter whose id carries the picture prefix, and the fog group references that same id.
- Two fog pictures rendered with different prefixes produce different ids.
- The cloud `cy` values for a multi-cloud sky grow with index and reach well past the top quarter.
- `weatherFamily` returns the same family as before for all 48 codes, which guards the realigned table.
- Since the output text changes, any golden SVG fixtures need regenerating and a look-over.